Grab All in the main window only asks how many frames to extract, then takes the exact picture at each evenly spaced time. The command-line tool can already choose frames differently: the best of a few candidates near each step, or one frame per shot. The window should offer the same three ways in Grab All's input box, beside the count. The chosen way should be remembered as the user's own habit and offered again next time, not stored with the sheet options. The movie should stop at the time of the last frame actually taken.

Today `OnGrabAll` asks for a text count through `Prompts::Current().AskText`, computes `EvenStepPositions` over the movie's duration, and hands those positions to `GrabPositions`. That function runs a `BackgroundGrab`, which takes the exact picture at each position, and records `last = positions[done]` for every frame that arrives with a picture. Nothing in the window knows about `FramePick`, even though the tool's `GrabSheetChoice` already switches between exact, best, and shots.

The gap is that the choice logic lives inside `GrabSheetChoice`: a switch on `settings.pick` that builds best-of slots, shot stretches, or plain targets. The window cannot reach it. Copying that switch into the window would duplicate it. So I move it into a shared `GrabChosenFrames(pick, grabber, movie, positions, latest, hooks, shots, cancel)` next to `GrabBestOfSlots`. The tool then calls it with the shots it has already found. The window passes no shots, so the shot search runs there, and a cancel flag stops that search. The best reach stays a third of a step, computed from the positions' count.

`BackgroundGrab` needs a way to run something other than `GrabTargets` on its grabbing thread. I give it an optional `Way` callable that receives the opened grabber, movie, positions, hooks, and the stopped flag. An empty `Way` keeps the present exact behaviour. In `GrabPositions`, I build a `Way` only when the pick is not `Exact`, and it forwards `&stopped` as the cancel, so Cancel can break off a long shot search. For the best and shots ways I pass an empty latest list. How `GrabTargets` treats an empty list still needs a look, but the window passes nothing today either, so it probably matches the old defaults.

With best or shots, a frame's time no longer equals its step position, so `last` must come from the frame itself. I use `frame.time` when it is non-negative and otherwise fall back to `positions[done]`. That needs `GrabbedFrame` to carry a time, which I still need to confirm or add. The slider then stops where the last chosen frame really stands.

For the prompt, I read the remembered pick from `UserSettings` under a key like "grabAll/pick", parse it with `PickFromName`, and default to `Exact` if it is missing or unknown. I offer the three titles from `PickTitle` through an `AskTextAndChoice` on `Prompts`, which `CInputBox` and the scripted prompts must also support, with a combo box named "choice". I guard the returned index against the bounds before using it, then write the name back. The pick deliberately stays out of `SheetOptions`, because it is a habit of the window rather than of the sheet. I only remember it after the box is accepted, so a Cancel leaves it untouched.

A test should open a clip with known cuts, such as a spliced shots.mp4. It should check the input box shows three choices with index 2 titled "One per shot", and that index 0 is offered first with a fresh config directory (XDG_CONFIG_HOME pointed at a scratch dir). Choosing one per shot with 6 frames should give six frames, each labelled inside its own shot, and leave the player stopped. A second run should offer the remembered choice again. The existing cancellation test must keep passing with the default way.